Today the storage saves guard against overwriting concurrent edits by making the caller send back the whole value it last read or wrote as `expected`. For pages that means resending the full text. For tasks, config, memo index and AI sessions it means resending the whole document, which is then compared by value. That is heavy, and it checks a parsed value rather than the bytes on disk. Callers should instead name what they last saw by a short hash. Loads should be able to hand that hash out, and each save should answer the hash of what it wrote, so the next save can name it.

Right now each save command takes an optional `expected` argument carrying the caller's last-known content: a string for `save_board`, any JSON for the document saves. The check compares that against what is on disk. So the caller keeps and resends a full copy. The document comparison also works on values, not text, which the existing "tasks by value, not by text" case pins down. The saves answer null, so a caller has nothing compact to carry forward.

I'm replacing `expected` with `expectedHash`, a string holding the SHA-256 of the bytes the caller last read or wrote. A shared `save` helper routes through `writeIfHashMatches` when the argument is present and otherwise writes atomically. Either way it returns `sha256Hex` of the written bytes. The document loads gain an optional `withHash` flag. When it is true they answer the value and its hash together, and without it they answer the plain value as before. `load_boards` entries carry a `hash` beside `id` and `content`.

Edge cases to pin down in tests: a missing page can be named either by the hash of empty content or by "absent", and "absent" must be refused once a file exists. A mismatched hash gets the changed-on-disk error, and no expectation writes unconditionally. This declared-commands test should list the new argument names and types so the registry and the frontend contract stay in step. The frontend callers probably need updating too.